When one of the link's call-outs throws (the on-read callback, the SDS poll action, or the log sink), the exception is not handled by the link itself. It should be contained instead. The link should log a level-0 error, "Fehler im Ereignis der QAN-Server-Verbindung: " followed by the exception's message, or "unbekannter Fehler" when the thrown value is not a standard exception. It should then close the connection with the usual disconnect message, and the I/O loop should keep running. Afterwards the link must be able to open again and go through the normal identification handshake, so one faulty callback cannot take the whole process down.

Each completion handler in TTelegramLink calls user-supplied callbacks directly: the on-read hook, the SDS poll action and the log sink. The link does nothing with what they throw, so an exception probably escapes out of io.run(). That ends the event loop for every other user of the io_context and leaves the link stopped half-way through an event, with its socket and state inconsistent. Wrapping each call-out site in its own try/catch would be scattered and easy to miss. Every handler already has to check that the link is still alive and that its connection is still the current one, so I plan a single wrapper, Guarded, for completion handlers. It does both checks and routes any exception to HandlerFailed, which is noexcept.

HandlerFailed has edge cases. It runs after the handler has unwound, so it must re-check alive and the connection number before touching the link: the callback may have destroyed the link or already dropped the connection. It turns the exception_ptr into text, using what() for std::exception and "unbekannter Fehler" for anything else, such as a thrown int. It logs that at level 0 and then closes the link, which logs "Verbindung zu QAN-Server getrennt." at level 5. Because it calls the log sink, and the log sink may itself be what threw, that logging must not let a second exception escape the noexcept function. I still need to check that every async handler in the implementation goes through the wrapper, including the connect handler.

The test should cover one fault per call-out: on-read and sds-poll throwing an int while an incoming frame is handled, and log throwing a runtime_error on "Verbindungsaufbau zu QAN-Server..." during the connect event. For each case it should pin down the exact error line, that the link ends up inactive, and that the last log entry is the disconnect message. It should also check that a fresh connection afterwards sends the identification on KONFIG.